The build is not warning-clean. Several files each define their own private helper that floors a chronological Julian date to a day number, and others repeat the same floor-and-cast by hand. Calls that ignore status results also trigger warnings. We want one shared helper and a quiet build, with no change in behaviour.

This file's anonymous namespace defines its own FloorDay, which floors a CJD and casts it to int32_t. The same one-liner is copied in other files, and still more places spell out the floor and cast inline. I'm moving everyone onto a single shared helper, probably declared in the time-scales header. That makes the local copy redundant, and it could become ambiguous at call sites. I'll delete it rather than rename it, but I still need to check that the shared declaration reaches this file through its includes. The shared version must keep true floor semantics, so negative or fractional days round downward and are not truncated toward zero.

In LabelMonths, the leap-month branch calls ParseMonthLabel on the previous label and ignores its bool result, which now draws a warning. That label was written into the same tables just before, so it always parses. An explicit void cast with a short comment fits better than adding an error path that can never run. A test should pin down that leap-month labels and day numbers near negative and boundary CJDs stay the same.